The editor class is too big. One of the things it carries is all of the audition: the stream it plays through, the state of what is playing, starting and stopping, switching between now and before, and the frame being heard. That code reaches straight into the editor's view, its messages, its log and its long-work runner. The audition should be its own part, owned by the editor and reached only through its commands, with no change to what the user hears or is told. It should also be possible to test it without a whole editor.

Today every audition command is a member of Editor. setAudioStream and sound manage the stream. audition starts a play of the Now, Before or AllBefore kind. framesBeforeChanges builds the frames as they were before the corrections. switchAudition, stopAudition, endAudition and playingFrame do the rest. Inside, these methods read st_.view for the view start and scale, call say for messages and runLong for the journal reads, send the log line through logged.notify and announce through auditionChanged.notify. None of that state belongs to the audition, so the audition cannot stand apart from the editor. The editor's own header already lists "listening" as one of its families of commands.

I'm moving these methods into their own class. It holds the recording and longErases_ by const reference, plus the host and the same link object the work session gets from Editor::link(). That link carries four callbacks: wait, ask, say and log. wait wraps runLong and returns false only for WorkEnd::NoThread. The two journal reads keep their meaning: false gives the noThread message, and a cancel still comes back as JournalFault::Cancelled in the fault value. I considered keeping a back-pointer to Editor, but then the class would still need the whole editor to be tested. With the link it only needs four functions. The view is not a member. start and frame take it as an argument, so the editor stays the single owner of EditorState and the audition never holds on to a stale copy.

Announcing changes becomes a plain std::function called changed, and it is checked for null before every call. The editor sets it in its constructor and forwards it to auditionChanged.notify. The destructor needs care. It clears changed first, then stops and disconnects from the stream. That way a stream that is still playing is silenced without calling back into an editor that is half torn down. Editor's destructor still calls stopAudition before its members go, so in normal teardown the window does hear that the audition ended. The disconnect of the stream that used to sit in Editor's destructor moves into the new destructor.

Some ordering has to stay as it is. In start, sound() must still be called before playing_ is set, because setStream calls stop, and stop would wipe a state set too early. The finished signal is now connected through a lambda that calls end, since end is no longer a slot on Editor. The rules of the command stay the same. A rate of 0 refuses. The same kind again stops and returns Stopped. Before without an undo is refused. An empty range or one longer than kMaxAuditionSeconds is refused with the same texts. In frame, a view whose start or scale differs from the one that started the play gives no frame.

The editor keeps stopAudition and the other public names, which probably just forward to the new member. changeFrames and the destructor call stopAudition, so those calls have to keep working. The includes move: listen/audiostream.h leaves the editor's core file, and EditorHost and AuditionChoice move out of the editor header into their own headers, which the editor now includes. The header comment gets updated to name the work session and the audition as owned parts.

Tests should pin down several things. A second start of the same kind returns Stopped and notifies false once. Starting the other kind replaces the play. Before is refused when nothing can be undone. A wait that returns false gives the noThread text and Failed. A long erase older than the last one in range logs the unheard line once. frame returns nothing after the view moves. Destroying the object while playing stops the stream and does not call changed.